The static page command ignores the network limits configured in the build settings, and it has no progress display. It also has no way to turn that display off. It should honour the same configured limits as the other commands and show the same terminal progress, which a --quiet option silences, so that all commands behave the same way.

Today runStatic builds a plain StderrSurface and hands it to collectStaticPage. That surface carries no network limits and no progress state. Meanwhile the dynamic, save and collect commands are all moving to a shared TerminalSurface, which holds limits taken from the build settings and a progress line on stderr. Left as it is, the static command would be the only one that skips the configured limits and shows no progress. I'll construct a TerminalSurface in stderr mode here and set its limits from NetworkLimits::fromSettings(BuildSettings::current()). I'll also set progress.quiet from the parser's "quiet" option.

Messages have to go to stderr so that stdout stays clean for the row output and the --json output. There is no --parallel handling to add in this function, so the limits come straight from the settings without withParallel. I still need to check that the parser actually declares a "quiet" option. A test should confirm that --quiet suppresses stderr progress, and that the JSON on stdout parses unchanged.